The worker factory reads the compression preset from user preferences every time it builds workers for a job. A job cannot carry its own preset, and a preference change partway through alters what later stages run. The pipeline should be able to say which preset a job uses.

Right now the pipeline's services hook makeWorkers takes only the file type, level and job, and forwards them to WorkerFactory::makeWorkers. That function looks up UserPreferences::shared().compressionPreset() internally. So the preset is global state read at an arbitrary moment, which the pipeline can neither choose nor pin for a job. It also means tests that stub makeWorkers have no view of the preset. I'm adding a CompressionPreset parameter to the factory and to the services lambda, and threading it straight through. I'm not deleting the preference lookup. Instead the old overload becomes a thin wrapper that reads the preferences and delegates, so existing callers keep working.

Every stub of services.makeWorkers has to take the new argument, including the one in the pipeline test fixture. Whoever calls services.makeWorkers inside the pipeline now has to supply a preset. It probably should be captured once per job, and that call site still needs a look. A test should confirm that the preset passed in reaches the factory unchanged.